Converting a video that has no sound to the PSP format fails to produce a usable file. The same happens when sound is switched off. The PSP container takes no video without an audio stream, and the PSP plays none. Every other video format handles soundless input fine. What is wanted is for such a conversion to succeed for the PSP as well. The output should carry a silent audio track that runs as long as the pictures, and the tool should tell the user on stderr that it added a silent track and why. Other formats must stay untouched.

Right now the conversion builds one pipeline per kept input stream. Audio pipelines come from makeAudioPipeline and go into a `sound` vector, and markDefaultTracks then runs over that vector. When the input has no sound, or options_.noAudio drops it, `sound` ends up empty and the output holds only video. For most containers that is fine. The PSP muxer probably refuses a video-only file, or the device will not play it, so the PSP preset alone fails on soundless input.

The fix is to synthesise audio only where it is needed. The trigger is this: there is video, `sound` is empty, and the output format's name is "psp". I compare with strcmp against output_.format()->name, which needs <cstring>. I would rather not invent a new option or preset flag, because the constraint belongs to the container. I also don't want to pad every format: the existing matrix of formats should keep producing video-only files, and the test will check exactly that.

For the audio itself I reuse makeAudioPipeline instead of writing a separate encoder path. It gets its input from a small SilenceSource that exposes an AVFormatContext, with the stream at index 0, and serves packets through read() and endSeconds(). That way the silent track goes through the same encoder settings, resampling and muxing as real sound. I keep this pipeline out of pipelines_ and byInput_. It has no input stream to map to, so nothing should route demuxed packets to it. I set its output stream's disposition to AV_DISPOSITION_DEFAULT by hand, since markDefaultTracks only sees `sound`. I also set hasAudio_, so the rest of the conversion treats the output as having audio.

The hard part is pacing. If all the silence were written up front or at the end, the muxer's interleaving would suffer. So after each demuxed packet is decoded, feedSilence looks for the largest decodedEndSeconds across pipelines_ and pulls silence packets until the source's endSeconds reaches that point. It stops early if stop_.stopNow() is set, so an interrupt is not held up. At the end the silence has to be topped up one last time and then flushed. Both places that finish the pipelines, the drain path and the other stopping path, currently loop over pipelines_ calling finish(). I fold that into a single finishStreams that finishes the real pipelines first, because their final decodedEndSeconds only settles after flushing. After that it feeds the remaining silence and finishes the silence pipeline. The signal check afterwards stays as it is.

There are a few edge cases. With two-pass encoding, the silence is set up in both passes, but the note goes out only when !firstPass(), so the user sees it once. The note says whether the sound was switched off or the input simply had none. Member order matters: silenceSource_, silence_ and silencePacket_ sit after output_ among the pipelines, so their encoders are torn down before the muxer that owns their streams. That matches the comment already there about declaration order.

A test should go over every non-audio-only preset using the video-only sample. Each run should exit 0 and have a video stream. An audio stream should appear exactly when the container is psp, and the "silent track" note should show in the output exactly then too. That pins down both the new behaviour and the lack of any change elsewhere.